Our archive reader copes with what our own writer produces, but archives from other tools often come out wrong. Zip64 archives are read as if their 32-bit fields held the real sizes and offsets. An archive with a damaged end record is rejected even when a sound Zip64 end record sits beside it. A Unicode Path field is not honoured. MS-DOS folder entries without a trailing slash are taken for files. An archive appended after another one points into the wrong directory. Such archives should list and extract the same way ours do. Drive roots also need checking: a bad or absent drive letter should be reported.

Today `readEntries` takes everything from the classic end record. It reads the disk numbers, the 16-bit entry count, and the 32-bit directory size and offset. `directoryEnd` only steps back over a Zip64 trailer when one sits in front of the end record. It never reads the values in that trailer. When the directory disk differs from this disk, the code trusts the stated offset. In `searchEndRecord`, if `findEndRecord` finds nothing, nothing else is tried. So an archive whose fields are saturated to 0xFFFFFFFF gets nonsense offsets. An archive with a broken end record fails outright. An archive concatenated after another, whose end record claims disk 1, is read at the first archive's directory.

I want one routine, `locateDirectory`, that owns this decision. It gets the end record, its offset, and a read callback, and fills in a `DirectoryLocation`. The reader keeps only a small `readAt` for seek plus exact read. I prefer this to growing `directoryEnd`, which can only subtract a trailer size and cannot follow a Zip64 locator to the real values. For the damaged case, `searchEndRecord` asks `findZip64Locator` for the locator when no end record is found. It builds a saturated end record in place and sets `endRecordOffset` just past the locator. From there the normal path runs. If `locateDirectory` fails, `DirectorySeekFailed` is raised, as a bad seek was before. For the appended archive, the directory should be found from where the end record actually sits, not from the stated offset. A mismatch then still reports `DirectoryOffsetDiffers`, as it does now.

There are edge cases to watch. The header's own `UncompressedSize` must stay 0xFFFFFFFF while `UncompressedSize64` carries the real 11 bytes. The Unicode Path field (id 0x7075) is used only when its CRC matches the raw name. When the CRC is off, the raw 0x94 byte must still be decoded as code page 866, giving "Ф". An entry with the 0x10 attribute and an empty body is a folder even without a slash, so it is neither listed nor extracted. The archive comment written in code page 1251 must come back as the text it was written as, not reinterpreted through 866. Naming an archive while the component is loading or being designed must read nothing.

Drive roots need a check that fails in two ways. A root whose first character is not a letter raises `BadDriveLetter`. A letter whose bit is not in the present-drives mask raises `DriveNotPresent`. Either report carries the root text. Lower-case letters pass, and UNC roots and "/" are not checked. This means two new report ids plus `SpannedPartMissing` for the spanned work. Each needs Russian text, and the callbacks test should list them. The example id in the exception formatting test has to move off 11038, probably because the new ids take that range. I still need to check that.

The facts should also expose `openedName`, `driveRoot` matching `QStorageInfo`'s root, and `driveFixed`. That is how I can check the drive work without a real removable disk.

For the tests, I will put a table of archives from other writers through the same loop. Each is listed and extracted, then the output folder is cleared. The table covers a Zip64 archive, the same with its end record damaged, the two Unicode Path names, the DOS folder, and archive A followed by B. The Zip64 size fields get a separate check. A second test pins the comment text, the opened-archive facts, and the loading and designing states. A plain `DriveRoot` test covers `checkDriveRoot` against a mask holding only drive C. It checks the report id raised and its argument.